Large PNG pictures can run the program out of memory even when they decode small. A 4000 × 4000 one-bit image takes about 2 MB decoded, but turning it into 32-bit pixels for display or conversion needs 64 MB or more. Only the decoded bitmap and alpha plane are held to the pixel-memory limit. Conversions that would exceed the limit should fail with the usual out-of-resources error rather than allocate. Drawing should build only what is shown at the displayed size, and the result must look the same as drawing from the whole image.

The header comment says what the limit covers today: the pixel memory of one picture, meaning its bitmap and alpha plane, stays under a fixed 1 GiB constant. Nothing holds the images made from that picture to the same rule. ToArgb always builds the full 32-bit image, and ToBitmap may do the same. Drawing probably goes through that whole ARGB image too. So a compact 1-bit picture that passes the decode check can still cost 32 times its size as soon as it is shown.

I'll make the limit a runtime value with a getter and setter, defaulting to 1 GiB, so tests can lower it. ToArgb and ToBitmap will check the size of the image they are about to make against it and raise EPNGOutMemory with the standard message when it is too big. There is an exception: a plain 1-bit picture can become a Format_Mono bitmap at its own size, so ToBitmap has to keep working for it. For drawing, I could clip or tile the whole ARGB image, but that still means building it first. Instead, pictures whose 32-bit form is over a fixed threshold, or over the limit, will be drawn by sampling the decoded rows. Only the visible part of the target is sampled, at device resolution.

The scaled drawing must not disagree with the whole-image path. So the per-pixel colour logic goes into one reader that both paths share, and it has to cover several cases. Gamma is applied through a lookup table for indexed colour. Palette indices with no entry are opaque black. The tRNS alpha table applies to palettes. An alpha plane is present when a key was decoded. A stored RGB colour key applies to images made from bitmaps rather than decoded from a file. While I'm in there, I'll move the sub-byte sample reads and writes in IndexAt and SetIndexAt to shared pngio helpers.

Several edge cases need care. A target can start at a negative x and extend past the canvas, so the code must map only the intersection with the clip and device. The mapping from a destination pixel to a source column has to match how QPainter stretches, or boundary columns move. A grey key that makes black transparent has to leave the canvas underneath untouched.

The first test builds a 4000 × 4000 1-bit grey image with the left half white, once plain and once with a tRNS key on black, under a 24 MB limit. In both cases ToArgb must throw with the exact out-of-resources text. ToBitmap must throw for the keyed case, because the alpha plane brings it to about 18 MB and the ARGB form is too big. For the plain case it must return Format_Mono with the white/black boundary between columns 1999 and 2000. Then the test draws the image stretched to 200 × 100 and at full size offset to x = −1950 under a clip. It checks the colours on either side of the boundary and outside the clip. On systems with /proc, it resets the peak-resident counter and requires the growth during drawing to stay under 16 MB. Elsewhere that check is skipped.

The second test pins down that the two drawing paths agree. It draws a noise image with an RGB key, and the basn6a08 alpha image, into five target rectangles. These include an upscale, an odd downscale, a negative offset and an exact size. Each is drawn once normally and once with the limit at 1024 bytes, which forces the sampled path, and every canvas pixel must match.